When the store runs behind a reverse proxy, every request seems to come from the proxy's address. Per-address limits then treat all real clients as a single client and throttle them together, and client identity is lost. Operators want to name trusted proxies with `--trusted-proxy`. For connections from those proxies, the client should come from X-Forwarded-For, and the proxy's connections should count only toward `--max-connections`.

Today StoreServer::accept hands every new connection to m_state->addresses->take with only the remote address. A proxy's connections therefore share one address slot and one share of buffered bytes, and that slot fills quickly. The sessions also record the socket's peer as the client. The transport limits now carry a list of trusted proxy addresses or prefixes. I build a TrustedProxies from that list once, in the constructor as m_trustedProxies, so it is not parsed again for each connection. In accept I check whether the remote address is in that set and pass the answer to take as a third argument. That way the address slots can skip the per-address accounting for a proxy but keep counting the connection toward the overall limit. The take side probably needs that extra parameter, which I still have to check.

I don't resolve the forwarded client at accept time, because the header only arrives with each request. For a trusted proxy's connections, HttpSession calls trustedProxies() per request and takes the right-most X-Forwarded-For entry that is not itself a trusted proxy. Tests should cover these cases:
- Many connections from a trusted proxy are not refused for their address, but do count toward the total.
- An untrusted peer that sends X-Forwarded-For is still keyed by its own address.
- Prefix matching works.
- An invalid `--trusted-proxy` value fails option parsing.